The digital clock widget keeps its date style and its show and format flags as its own loose members. It then copies all of them into a ClockTexts::DigitalFormat on every tick, field by field. Any flag added to the format has to be added in both places, or it is silently lost. The widget should hold those settings once, in the shape the text builder reads, so the two cannot drift.

Today digitalClockWidget declares dateStyle, yearOn through weekOn, twoDigit and hour12 itself. A private format() rebuilds a ClockTexts::DigitalFormat from them, eleven assignments, each time slotTimeout runs. That duplication is the whole problem: nothing ties the widget's members to the struct's fields. I could keep a DigitalFormat member and have the player write clock->format.yearOn. Instead I make the widget inherit publicly from ClockTexts::DigitalFormat. The player's assignments such as clock->yearOn = p.yearOn then still compile unchanged, and slotTimeout can pass *this to ClockTexts::digital, which binds through the base. format() goes away.

This only works if the struct has the same field names and types as the old members and is a plain data struct, so it can be mixed in after QLabel. I still need to check that. The defaults also need checking: the old members started with the flags on, and twoDigit, hour12 and dateStyle at zero. If the struct's defaults differ, a freshly made clock would render differently, so a test should make a widget and check the default text it produces. The header also needs the ClockTexts include.